The reports are missing from their own place in the desktop menu. The transferred-goods reports, general listings and ledgers are declared under "Pat 2.0" or "Consultas" with no menu entry, so the menu has to gather them separately. Each report should declare its own entry under "Relatórios", with its order and separator, so that the desktop menu and vexa-job's --list show the same path for each one.

Today the protected constructor of TVexaDPRelacBensTransf takes only a caption and the pCodigoLocal dictionary. It builds a single action in "Pat 2.0" with Menu false and Direito false, so the three transferred-goods reports have no visible place of their own. The other reports follow the same pattern, and TVexaSMenu::AcrescentarAcoes gathers them under "Relatórios" by hand. Because of that split, --list cannot name the path the desktop actually shows.

I want the class to declare the entry itself. The base constructor will receive a TnAcaoMenu that carries the order and the separator. A small helper will fill in the category "Relatórios", the caption, and Direito false, so each subclass only chooses its place. This header therefore needs TnAcaoMenu.h, and each concrete subclass must now pass its own place. I do not yet know those orders and still need to look them up. The menu's AcrescentarAcoes override goes away. Tests should check that --list prints "Relatórios > …" for each report, and that the menu keeps them in order under that category.